The soak test starts heroes at random spots in the dungeons, but it rarely puts them where something happens. Only stair tiles are ever picked as special spots, and only a third of the time. Tiles with their own effects, such as springs and hot floors, are never chosen on purpose. HP is always drawn at random, so a hero almost never starts at exactly full HP, which is the edge case that healing and damage code most needs to face. I want generated starting states to hit these interactive tiles and full-HP heroes much more often.

Today `FloorSpots` walks every tile of a floor and sorts it into two lists. Tiles 24, 25, 38 and 39 go into `stairs`, and any other tile that is not `SolidAt` goes into `ground`. `InDungeon` then picks from `stairs` when `rng() % 3 == 0`, which is a third of the time, as long as stairs exist. Springs and hot floors fall into `ground` with ordinary floor, so a hero lands on one only by luck. HP comes from `1 + rng() % (20 * level)`, so full HP turns up once in `20 * level` draws. At high levels that is almost never, which leaves the branches that check "already full" or "damage from full" largely untested.

I'll add tile ids 7 and 30 to the special set and raise the pick chance to one in two. I'm keeping the vector named `stairs` and leaving the signature alone, so no callers need to change. A separate list for each kind of tile would be tidier, but the harness does not need to tell them apart; it only needs to land on them. The comments above `FloorSpots`, and the one in the header for `InDungeon`, need updating because the list is no longer just stairs. For HP, a third of the time the hero gets exactly `MaxHP`, which is `20 * level`. The rest of the time the old random draw stays. When the conditional's first draw picks the random branch, it spends a second `rng()` call, so sequences for a given seed shift. Any stored expectations tied to seeds will probably need a look.

The fallback to `Spot{240, 240}` still covers floors where both lists are empty. A test should check three things. Every generated position lies on a special tile or a non-solid one. HP always stays within 1 and `MaxHP`. Over many seeds, full HP and special tiles each show up in a clearly non-trivial share of records.